The printer setup header is being broken into smaller, focused headers and will no longer exist. The address-follow test still includes it even though it does not appear to rely on anything from it, so the test will stop compiling once the header goes away. The include should be dropped and the test should build against only what it actually uses. The file also has several lines that run past the project's line-length limit. They should be wrapped to match the formatting now used across the other tests. The test's behaviour must stay exactly the same.

This test file drives the address-follow flow. It starts a CUPS fixture, adds raw queues with testsupport::AddRawQueue, and starts Boxsim instances that announce themselves. It then calls app::FollowAddressChange with services built by a Recorder. The Recorder fakes askSerial, so the old address answers with a serial until `rebooted` is set and with an empty probe after that, and any other address falls through to links::AskBoxSerial. The includes cover the fixture, the raw queue helper, the CUPS thread, the spooler, the box serial lookup, and also the printer setup header.

That header is being split up. Queue names, device URIs, queues and related pieces move into headers of their own, and the neighbouring tests are already switching to those. Reading this file, nothing in it calls into the printer setup API. There are no queue name helpers and no port records here; queue creation goes through the test-support helper, and job handling goes through the spooler and the CUPS thread. Probably the include was left over from an earlier version of the test. I still need to confirm that none of the remaining headers, such as CupsThread.h or Spooler.h, was quietly relying on it for a type this file uses. If one was, the fix belongs in that header, not in pulling one of the new split headers into this test.

The obvious alternative is to swap the old include for the new ones, the way the backend spooler test does. That would pull in declarations this test never touches and hide the fact that it has no real dependency. Dropping the include outright is the honest state. If the build then fails, the error will name exactly what is missing, and I can add only that.

The rest is formatting. The project is moving to a wider column limit with Google-style spacing: two spaces before the closing namespace comment and an indented access specifier. The other test files are being reformatted to match. In this file a few lines still run past the limit. These are the ternary in the askSerial lambda, two of the AddRawQueue assertions, the argument lists for the `moved` and `mute` Boxsim instances, and the EXPECT_TRUE on `r.asked[1]`. Each gets wrapped the way the formatter would do it. The ternary breaks before its colon with the branches aligned. The assertions break after the opening parenthesis. The streamed message moves to a continuation line. The Boxsim argument lists are rebalanced so they fill the wider lines. None of this changes the strings, the argument order, or the values. The "--misbehave-times" of "1" and the announce intervals of "300" and "200" stay exactly as they are.

For edge cases, the only real risk in rewrapping is accidentally splitting or joining a string literal, or reordering arguments in the Boxsim lists. Those lists are positional flag/value pairs, so a shifted element would silently change what the simulator does. I'll compare them token by token after formatting. The expected texts also stay untouched, including "The print server is now at 127.0.9.81." and the `Desk ("Desk", port 9100)` check.

No new assertions are needed, because behaviour does not change. What matters is that this test compiles without the printer setup header. Both cases must still pass: FollowsTheBoxAndMovesItsQueues, with its three questions asked, the reboot, and the connection to the new address; and ABoxThatDoesNotComeBackOrDoesNotAnswerIsSaidPlainly. Running the formatter over the file should also produce no further edits, which shows it now matches the shared style.